The session engine still decides what one particular window looks like. It tells the front ends to show, hide, enable or disable named controls, it sends port details as numbered status-bar panels, its commands are named after the window's buttons and menu items, and outcomes travel as bare integers. The terminal front end has to make sense of widget orders it has no widgets for. The engine should report only what it knows: where the session stands, whether the port is open, which family was chosen, and typed outcomes. Commands should have plain names, and each front end should derive its own look.

Today the Session code is full of show(Widget::…) and enable(Widget::…) calls. openPort's predecessor, OpenComPort, hides PanTest and GroupBoxDTC, enables ComboSelECU, and toggles MainPages. startAfterRts disables the family list, the SCI rate list and Start, enables Stop and PrintActions, and then emits SessionRunning. stopSession undoes most of that. statusPort writes the device name to panel 0 and an Opened/Closed string to panel 2. The closed-port look lives in showPortClosed, which ComPortBeforeClose's scheduled step and exitProgram call as well. So the engine encodes one window's layout, and any other front end has to read that layout back into meaning.

I want to replace those orders with facts. Where the session stands becomes a phase: Idle, Waking, Identified, Ready, Testing. setPhase emits it only when it actually changes, so front ends see one event per transition. The port gets its own event carrying the device name and whether it is open, because a port can be open with no session running, and the SCI start closes and reopens it mid-session. Choosing a family says which entry was chosen and whether the SCI rate choice applies, instead of showing or hiding CmbBr. Info takes the Outcome enum in place of an int. I am not trying to keep the Widget enum alive next to the phase. Doing so would leave two sources of truth, and the window would still be driven by orders that say nothing about why.

The commands get plain names: openPort, closePort, selectFamily, selectSciRate, start, stop, exit. That frees the name closePort, so the session's internal close, which sets closingPort_ around port_.close(), becomes closeOwnPort. Every internal caller of ButtonEndClick has to switch to stop: menu-close, ComPortError and exit. sciReopen has to call closeOwnPort. The old showPortClosed disappears. Its callers emit a plain identifier text and publish the port state, and the window works out the rest from the phase and the port.

There is one edge case to handle now that the front ends trust the port fact. A stop that lands in the middle of the SCI reopen, or a reopen that fails, leaves the port closed while the last thing the front ends were told is that it was open. I keep portShownOpen_, which is updated whenever the port is published. stopSession publishes again only if that flag says open and port_.isOpen() is false. This avoids a redundant event on every ordinary stop. setPhase returning early on an unchanged phase also means that calling stop twice does not emit Idle twice.

Other parts of this file, which set up the family's lists, run tests and reach the outcome procedure, probably need to move to the Identified, Ready and Testing phases too; I still need to check those. The header's command declarations, the events header, the Qt window's render (which should build its look from facts) and the terminal front end's printing all have to follow. Any docs that list the outcome codes should match the enum.

Tests should pin down several things. start emits Waking and stop emits Idle, each exactly once. openPort and closePort each emit a port event with the right open flag. selectFamily(-1) reports no family and no SCI rate list. Choosing the SCI entry reports that the rate list applies. A stop during the SCI reopen ends with the port reported closed. exit on an open port writes the 0x00 byte and then reports the port closed. Finally, ComPortError on a lost adapter still stops a running session.